Two places in the program each carry their own private code to find a file name's extension and compare it without regard to case: saving the net picture and opening a file by name. The copies are written differently, and with .alg move files coming, more places will need the same test. The picture save should rely on one shared extension check, with the same behaviour it has today.

Today SaveNetPicture finds the extension with a local Extension helper, which tracks the last dot and forgets it at each '/' or '\\'. It then compares that against ".svg" and ".png" with a local SameIgnoringCase that folds only A to Z. The open-by-name code has its own Extension built on strrchr over the last path component, and a SameIgnoringCase using std::tolower. Both are being retired, and the opening side moves to FileKindOfPath so .alg files can be recognised. Keeping a third private copy here would only let the copies drift apart. So I replace the pair with PathHasExtension(path, ".svg") and PathHasExtension(path, ".png"), and delete the local helpers. The error message for a bad name and the svg/png branch stay as they are.

The shared helper has to keep the behaviour this code relied on. Only the last path component counts, so "out.svg/picture" has no extension. A name with no dot matches nothing. The case folding has to accept ".SVG" and ".Png". A test should pin these down through SaveNetPicture. Mixed-case .svg and .png names should be accepted. A name whose only dot sits in a directory should be rejected, and so should a bare name, each with the "must end in .svg or .png" reason.